When the robot user fails, the test's windows are asked to close so that the test fails quickly with the robot's report. Two cases still hang until the test's time limit. The first is a window that refuses a close request, such as a Yes/No message box with no Cancel. The second is a robot process that never starts, in which case nothing watches at all. In both cases the test should end promptly and show the robot's report, or say that the robot could not be started, instead of timing out silently.

Today the constructor starts the watcher thread only when CreateProcessW succeeds. When it fails, process_ stays null, no thread is started and no message is printed, so the test waits for a user that does not exist. When the robot does start and exits with a non-zero code, close_windows_on_failure enumerates the UI thread's windows with ask_to_close up to 50 times, 100 ms apart. That loop stops early if done_ is set, but nothing else happens afterwards. A window that ignores the request, such as a Yes/No message box, stays open, and the test only fails when its own time limit expires, without the report.

I want the watcher to run in every case. The thread therefore starts after the CreateProcessW branch. When creation fails, I print the GetLastError code to stderr. The watcher treats a missing process as a failure by starting code at 1 and waiting on process_ only if it is non-null. After the close attempts, if the code is still non-zero and done_ is not set, the watcher writes the robot's report() to stderr and calls TerminateProcess on the current process with exit code 1. It flushes stdout first so earlier test output is not lost. Killing the process is blunt, but a message box the robot cannot answer leaves no gentler way to end.

The destructor has to set done_ before joining. Otherwise, once the test has finished normally, a watcher that is still retrying could terminate a process that is already shutting down. The tests should pin down two things: a robot executable that is missing ends the run quickly with the start error, and a failing robot facing a Yes/No box ends the run with exit code 1 and its report on stderr.